The checker test object and the optimizer test object each have their own copy of the front-end-over-text routine. It clears the lists, runs InitCompile, the tokenizer, Check and EndParse, and holds parameter changes while it runs. This duplication should go. Both should share one implementation, so that a fix to how tests compile text applies everywhere at once.

Today TCheckedFormula::CompileText lives out of line in this file. It clears Expressions, Storage, Settings and Params, and points Stream at a TEntryStream over the text. It sets Params->HoldChanges so that parameters the checker adds start no generation, then runs InitCompile, Tokenize, Check and EndParse. A scope guard resets Stream, HoldChanges and ChangePending even when ECompileError escapes. TOptimizedFormula repeats the same body inline after converting LF to CRLF. The two copies can drift apart.

Both classes already derive from TRuleForwarding over a different stage class. So I'll put a template layer on top of it, TTextCompiling<Base>, which carries CompileText once, and derive both classes from it. A free helper would be the other option, but it would need access to the protected members, and the shared base handles that more cleanly. The out-of-line definition here goes away. The optimizer keeps its line-end conversion and then calls the base. Existing checker and optimizer tests should pass unchanged. They should still cover text that throws ECompileError and then compiles again, which checks that the guard resets the state.